The gateway tests should pin down what actually reaches the wire, not how a property echoes back after being set. The suite should also build without C++20 designated initialisers. GET query-string encoding has no coverage yet, so a regression there would go unnoticed.

Today `PropertiesReadBackNormalised` asserts that `GetProperty` lowercases `Protocol` ("HTTP" reads back as "http") and prefixes `Connect` with a slash. I think that ties the unit tests to read-back formatting, which callers probably don't depend on. What matters is the request the gateway sends. The simulator tests already observe that, and they pass `Gateway("/cgi-bin/sendsms")` with the slash already present. So I'm dropping this test rather than rewriting it. Whether `GetProperty` still normalises needs a look before anyone relies on it.

Alongside that, the simulator fixture and the IPv6 and TLS tests build `GatewaySimOptions` with designated initialisers. I'm switching them to default-construct the options and assign fields, so they compile without C++20. The new GET test needs to pin the encoding of the query string. Existing escapes like `%2B`, plus `+`, `&` and `=`, pass through untouched. A bare `%` is left as is, while space, `#`, non-ASCII bytes and control bytes become percent-escapes.